The video decoder source has several lines that run past the project's column limit and do not follow the house formatting the rest of the media code uses. This makes side-by-side review and diffs harder to read, and it means a formatter check over the tree flags the file. I want the file brought into line with the project's formatting rules so that it passes the same check as its neighbours, with no change at all to what the decoder does: the same conditions, return values, calls and comments, only laid out differently.

Right now a handful of statements in this file are written on single over-long lines. In CodedSizeOf, the guard that checks formattype against FORMAT_VideoInfo, cbFormat against sizeof(VIDEOINFOHEADER), and pbFormat against nullptr sits on one line. The return after it breaks the height ternary in an awkward place, with the colon branch hanging far to the right under the question mark. In Transform, the early return for an unusable sample carries its "nothing to decode" comment on the end of an already long line. In CopyFrame, the av_image_copy call and, in RegisterVideoDecoder, the RegisterIntermediateFilter call are both single long lines.

Nothing here is a behavioural problem; it is layout drift. The fix is to let the project's formatter decide the wrapping rather than hand-tuning each line. Hand-wrapping would probably just drift again and would not match how the same tool wraps neighbouring files. The guard in CodedSizeOf breaks after the cbFormat comparison. The return keeps the width as the first brace element and puts the whole height ternary on the next line, which reads better than splitting the ternary itself. The two long calls wrap their trailing arguments with continuation indentation. The brace-initialiser passed to RegisterIntermediateFilter moves onto its own line whole.

The one spot I need to look at closely is the unbraced early return in Transform. Wrapping it puts the return S_OK on its own indented line with the comment still attached. That is still a single-statement if, so control flow is unchanged. I also confirm that no condition is reordered and no operand changes in the CodedSizeOf guard. Each expression keeps the same tokens. The negation of a negative biHeight and the returned pair stay exactly as they are.

The same formatting pass probably touches other files in the media code too, such as the sample grabber and the transform filter base, so it is best done tree-wide in one go. A test cannot observe layout, so nothing new needs pinning down. The existing decoder tests should pass untouched, and the formatter check should report this file as clean.